Rendering a drawing with shaded faces is slower than it should be, most of all on machines where page faults are expensive. Each pixel row pays for clearing and averaging the full width of the supersample buffers even when the faces cover only part of it. Each fresh picture surface also takes its memory one page fault at a time while the picture is drawn. I want the face renderer and surface setup to spend time only where faces actually land and on memory the picture really needs. The output pixels and the marker depths must stay exactly as they are now.

Right now `RenderFaces` works one pixel row at a time. For each row it fills the whole `depth` and `colour` buffers (`kSamples` sample rows of `w` samples) with -1e300 and 1.0f, then renders each sample row. After that it walks every pixel across `drawing.width`, averaging `kSamples` by `kSamples` samples and folding sample depths into `markerDepth`. So a picture where faces cover a narrow band still pays for clearing and resolving the full width on every row. Inside `RenderSampleRow`, each sample recomputes both barycentric weights from scratch, with products and a division by `f.area` per sample.

My plan is to track, per sample-row slot, the first and last sample column that any face's span reached. These values come from `SpanOnRow` as it already runs, and I take the union over the slots of a pixel row. Outside that union every sample is still background, so I can fill the output row with opaque white in one pass and resolve only the pixels from `first / kSamples` to `last / kSamples`. After the resolve, I reset just that column range in every slot back to -1e300 and 1.0f. This replaces clearing everything up front each row, and the buffers are filled once with `assign` before the loop. The empty case needs care: `reachedFirst` starts at `w` and `reachedLast` at -1, so when nothing is reached `lastPixel` comes out as -1, the resolve loop does not run, and the reset is skipped because `first <= last` fails. I need to confirm that 0xFFFFFFFF is exactly what the resolve would have written for an all-white, all-background pixel. Skipping pixels outside the range should not move `markerDepth`, because those samples hold -1e300, which is also its starting value. That is probably true, but I'll check that the marker loop really reads only within the pixel loop.

For the weights, both are linear in the sample's x along a fixed row, so I hoist an offset and a step per face (`c0`, `d0`, `c1`, `d1`) and evaluate `c + d * sx` per sample. This is algebraically the same as before, but rounding can differ slightly. The inside test uses a -1e-9 tolerance, so a sample sitting exactly on an edge could in principle flip. That is worth pinning down in a test. I also pull `f.face->z` into a local.

For the surface, `cairo_image_surface_create` leaves its pages to fault in lazily while the picture writes every pixel. Instead I map the memory with `MAP_POPULATE` and hand it to `cairo_image_surface_create_for_data`. Freeing goes through a user-data destructor keyed on `kPixelsKey`, and it needs the mapping's size. I keep that size in two `size_t` words ahead of the pixels, which also keeps the pixel start aligned. The destructor steps back two words to find the size and the mapping base.

If `mmap` fails, I return an error-state surface, and `draw_geometry` already turns a bad status into -2. If creating the surface or attaching the user data fails, I unmap and destroy the surface myself. Then the destructor never runs, so nothing is unmapped twice. The `Spare()` path is left alone, but I still need to look at how `SpareSurface` hands surfaces back and frees them, to make sure a mapped surface is only ever released through cairo's destroy.

Tests should compare rendered pixels and returned marker depths against the current output for several scenes. These should include an empty scene, which must come out all white, faces touching the left and right edges, and faces whose reach differs between sample slots of one pixel row. A test should also check that consecutive rows leave no stale samples behind, and that a surface too large to map yields -2 rather than a crash.